When a batch password run is interrupted and later resumed, accounts that the directory refused during the first run are treated as settled. They are never sent again, and the resume keeps repeating the old refusal message. A refusal often has a cause that can be fixed, such as a missing right or a directory rule. Once that cause is fixed, resuming should try those accounts again with the password from the list. A run that still has a refused account should not count as finished. Only a run in which every account is confirmed should be.

Right now, resumeRun sorts each journal row by its state. Set rows count toward run.set. Failed rows count toward run.failed and stay out of todo. NotSent and InDoubt rows go into todo. ResumedRun::finished() returns true when todo is empty, so a run with confirmed rows and refused rows counts as done. In runApply, the resume path also prints applyAccountFailed to err for every Failed row before checking todo. The idea behind that is that the run's earlier report stays part of its report.

The cause of the complaint is that we treat a refusal as a final answer. It is only the directory's answer at that moment. An "Insufficient access" refusal is exactly the kind that an administrator fixes and then resumes for. Today the resume skips that row, so there is no way to retry it short of starting a new run. The simplest fix is to send Failed rows down the same path as NotSent and InDoubt, so they land in todo. Then finished() means "every row confirmed", which is what the comments should say.

I considered keeping run.failed and adding an option to retry refusals. I decided against it. A resume is already the operator saying "carry on", and a refusal whose cause hasn't been fixed will simply be refused again and recorded again. Nothing is lost by retrying. Once refused rows go into todo, the failed counter has no reader, so I drop it. The replay of old refusal messages in runApply has to go too. If it stayed, a row that is about to be retried, and may succeed, would still show its stale error on err. Any new refusal will be reported by the send itself.

On edge cases: a row the directory has already confirmed must never be sent twice. That stays as it is, because only Set rows are excluded from todo. A retried row must carry the list's password, not something generated. If every row is Set, the early return in runApply still prints applyRunFinished(setBefore, rows.size()) and touches neither the connection nor the journal. Other places that read ResumedRun::failed still need a look, since the field is going away.

For the tests, AFinishedRunSaysThatNothingIsLeftToDo should build its finished run from six confirmed rows. It should then expect "6 von 6 Konten geändert", an empty err, no connection opened, no sends and an unchanged journal. The refusal test becomes ARefusedAccountIsSentAgainWithTheListsPassword. The refused DN should be sent exactly once on resume, with unicodePwdValue of its row password. The resume should return Success and print "20 von 20 Konten geändert". Every row should end up set exactly once, counting the first run and the resume together.